The communications page can save and load hub settings, but it cannot put them into a spreadsheet. Operators need a "To Excel" button there. It should open the spreadsheet template from the data folder in a visible spreadsheet application and fill it with the hub settings, the identification text and the port settings, exactly as the window shows them.

The settings-file group on the communications page has only "Save" and "Load", driven from a small table of member pointer, name, caption and handler. I add a third entry for Button41 with the caption "To Excel", plus its pointer in CommsPage. On the form I declare Button41Click, to be implemented in a separate export source file. The form also gets an Excel member, a unique_ptr to ISpreadsheetApplication, which holds the latest export's application. I keep it owned rather than local because the user works on in that spreadsheet after the click. Replacing or releasing the pointer must leave that application and its workbook open, so the handle's destructor must not close them. That behaviour still needs checking in the implementation.

The form already takes a spreadsheet automation through TFormEnvironment. In the live-form test harness I make it replaceable: it defaults to the scripted spreadsheets, and a test can set a real office before Start(). The Calc end-to-end setup moves into a shared helper so other tests can reuse it. Tests should pin down that the application is visible, that the template is opened from the data folder, and that all 166 cells match the texts the window shows. They should also check that a second click leaves the first export's workbook open. Any date-and-time cell probably needs the new DateAndTimeToStr, which always includes the time, even at midnight.